Batch result output now has a new flag letter, "H", that it can report. The legend section of the result does not yet explain it. Anyone reading the output should find every flag letter explained. The legend needs an "H = ..." line like the others, and the test should require it.

The RunBatch test ResultHasItsSectionsInOrderWithCrLf checks that the legend names each flag letter. It looks for each letter on its own line, preceded by "\r\n" and followed by " = ". Today the list it checks is M, D, W, T, N, B, A, E, F, S, L. Since H is a real flag now, a legend without it would leave readers guessing. The test would still pass, so nothing would catch the gap.

I am adding "H" to the end of the letter list rather than writing a separate assertion. That way it gets the same CRLF and " = " format check as the others, and a failure reports the letter. The legend text in the code that writes the batch result probably needs an H entry in the same "letter = meaning" form. That line also needs the CRLF ending, or the earlier check that every '\n' follows '\r' would fail. I still need to check where that legend is built and what H should say.